Replay scripts can only press and release keyboard keys, so controller play cannot be scripted or tested headlessly. Scripts should also be able to press and release controller buttons, move the left stick, and unplug a controller, with several controllers told apart, and replay them frame by frame.

Today RunReplay walks the script and, for each event due on the current frame, calls window.KeyDown or window.KeyUp depending on e.Down. It does this before form.DXTimerTimer runs. Every event is assumed to be a key. Once the parser can read pad lines, an event can also be a button, a stick axis, or an unplug. So the loop has to branch on the event's kind. Reading e.Down alone would send a pad button as a key with whatever e.Which holds.

I switch on ScriptEvent::Kind. Keys go to KeyDown/KeyUp as before. Buttons go to PadDown/PadUp with e.Pad and e.Button. Stick events go to PadStick with e.Axis and e.Value. Unplug goes to PadUnplug. HeadlessWindow queues these and delivers them at the next pump, the same as keys, so event timing against frames stays unchanged. A plain switch with no default makes the compiler warn if a new kind is added and left out. Parsing and range checks stay in ParseReplayScript; its test covers pad numbers, axes, and value bounds. A replay test should probably also check that a scripted pad press moves the game the way the matching key does.